The database tools launched through the shared tool runner start without an application icon. Their windows and alerts show a generic or platform default instead of the suite's icon. Tools should carry the same icon as the main Pelmora application so the suite looks consistent.

Right now runToolApplication builds the QApplication, sets the name and organization domain, turns logging on from the bundle's info dictionary, and then claims the single instance. No window icon is ever set. The main app is getting the icon at startup. The message presenter will also start pulling QApplication::windowIcon() for non-question alerts, and it falls back to no pixmap when that icon is null. So a tool that never sets the icon gets bare alerts and unbranded windows.

I'll set the window icon right after the organization domain is set. The path comes from applicationDirPath joined with kApplicationIconPath. That is the same shared constant the main application uses, so the tools and Pelmora resolve the icon the same way and nothing is bundled per tool. The path is relative to the folder holding both Pelmora and the tools. If the file is missing, QIcon is still not null but has no pixmap to draw, and alerts simply show no icon. A test could probably check that a tool's QApplication::windowIcon() is non-null when the resource is present.